The library's public headers currently share a flat include namespace with its internal helpers. Someone who installs or vendors the library writes `#include "pdf/Document.h"`, and that path could collide with other projects and does not separate the public API from internals such as Resources, Flate or Md5. The public headers should be reachable under the project's own `photoleaf/` prefix, and the internal ones should stay private.

Right now every source and test file includes headers the same way, for example "pdf/Images.h", "pdf/Exception.h", "platform/Jpeg.h" and "platform/PlatformError.h", whether the header is part of the public surface or an implementation detail. I am moving the public headers (Document, Page, Images, Exception, Output, DateTime, and the platform ones) under a photoleaf/ directory. The internal headers like Resources, Flate, Format, Md5, Rc4, Security and Ccitt stay next to the sources. Library sources pick those up with a plain relative include such as "Flate.h". Tests still reach them through "pdf/Resources.h", because the tests need internals that users should not see. That is why this image test keeps "pdf/Resources.h" but switches every other pdf and platform include to "photoleaf/...".

The build's include directories also have to change. The public directory and the private source root both need to be on the search path for the test targets. After the change the includes in each group get re-sorted, so the order shifts. That reordering is only cosmetic. No behaviour changes. The existing tests are the check: if the whole suite compiles and passes, the paths resolve. Later I should make sure that installed headers never include a private one.